The conformance test's single-line `if` statements guard gtest assertion macros without braces. That can draw dangling-else or brace-style warnings and is easy to misread or break when edited. Brace these bodies so the test reads and compiles cleanly, with the same checks and messages.

In the conformance loop, each case checks `ok` first. For an "expect" line it asserts success, then compares the canonical value with `rest` behind a bare `if (ok)`. Otherwise it asserts failure, then compares the error message behind a bare `if (!ok)`. EXPECT_EQ expands to a macro with its own control flow and a streamed `<< at`. Putting it unbraced under an `if` probably invites dangling-else or braces-around-statements diagnostics from some compilers or linters. It is also the kind of line where a later `else` or a second statement could silently bind wrong.

I'll put each guarded EXPECT_EQ in its own braced block, rather than restructuring with an else. That keeps the logic the same: the first assertion still reports the mismatch in `ok`, and the comparison runs only when it makes sense. Nothing else needs to change. Behaviour is identical, so the existing conformance files should pass or fail exactly as before.